Verifying a load between PostgreSQL and MySQL/MariaDB compares per-row fingerprints. Those fingerprints depend on each server writing a floating-point value as the same canonical text. For MySQL doubles this does not always happen. In the plain-notation range, a value can come out with extra binary-expansion digits instead of its shortest form, so it disagrees with PostgreSQL. Rows then show up as differing when their data is equal. A PostgreSQL real that was loaded into a MySQL double must also match. Tests on both servers should pin this down.

Today MyFloat writes a MySQL float as text in one of two ways. Inside the range given by kPlainRange, it casts the column to decimal(65,30), casts that to char, and trims trailing zeros and the point. Outside that range, it uses the NumberCanon rewrite of the server's own number text. The decimal route prints the exact decimal value of the stored binary double, not the shortest digits that read back as it. For a value like 999999999999999.9 that is probably a longer expansion, while PostgreSQL gives "999999999999999.9". The same risk applies to 1234567.125 or 0.0001234 depending on the binary value. So the fingerprints split even though the data agrees.

For double columns, I'll use MariaDB's own char cast of the double when its absolute value is at least 1e-4 and below 1e15. In that band the server already writes the shortest digits in plain notation. Outside the band, and for any column whose myDataType is not "double", the existing decimal-or-NumberCanon expression stays unchanged. I am not rewriting the decimal route itself, because trimming cannot recover shortest digits from an exact expansion. Both boundaries matter: 1e15 must still give "1000000000000000" through the old route, and 1e-4 sits on the inclusive edge.

The tests should add double cases at and inside those edges. They also need a reals case. A PostgreSQL float4 reaches MySQL as the double that its shortest text reads as, so "1234567" stays 1234567 on both servers. The cases run through PgCanonicalText with a kFloat4 type, and through MyCanonicalText with a double cast. They cover small, large and negative exponents, such as 3.4e38 becoming "34e39" and -2.5e-7 becoming "-0.00000025", and check that both servers return the same canonical text.